The cost tests claim libpng's memory ceiling holds whatever a file makes it ask for, but nothing checks that it ever refuses anything. The test helper also only decodes pixels for images of at most 1024 pixels, so the "widest picture fits" check never reaches pixel decoding for a 16384×16 image, and its peak figure says little. I want the widest 16-bit RGBA picture decoded for real and shown to stay well under the ceiling. I also want a file that asks for a huge row buffer to fail cleanly, with a reported problem and libpng's peak at or below the ceiling.

The `Read` helper decodes pixels only when width times height is at most 1024. The widest case, 16384 by 16 at 16-bit RGBA, is 262144 pixels. So `TheWidestPictureFitsUnderLibpngsCeiling` only runs `PngReadHeader`, and `libpngPeakBytes` never includes the row buffers the test comment talks about. I'll raise the helper's bound to 1 << 20 pixels. That lets the widest picture decode, and a one-row image a million pixels wide also passes the helper's own check. The second case matters because the loader itself would refuse such an image, so only `kPngLibpngMemoryMax` stands between the file and an 8-million-byte row allocation inside libpng.

I'll merge the two claims into one test, `LibpngsMemoryStopsAtItsCeiling`. The first half keeps the widest-picture assertions: no problem, and peak below a quarter of the ceiling. The second half builds its own file from `kSignature`, a `HeaderChunk` for 1000000 by 1 at bit depth 16, colour type 6, and a zlib-wrapped single zero byte as IDAT, then IEND. The IDAT is deliberately tiny, so any refusal comes from the row-buffer request and not from decompression cost. The test should pin down that the result is not loaded, that the problem text is non-empty, and that the peak never exceeds `kPngLibpngMemoryMax`. A failed allocation must not be counted as memory held.

When the ceiling refuses an allocation, libpng's error path unwinds out of the middle of `PngReadPixels`. I'm making `PngReadPixels` refuse with `kInvalid` whenever `reader->decoding` is set, not only when the header is unread. That way a reader left mid-decode can't be driven into another decode. I still need to check where `decoding` is set and cleared so a normal completed read isn't refused.